The program reports its problems by printing straight to stderr with a hand-written "tessaly:" prefix. That output cannot be filtered by area, silenced, or routed through Qt's usual message handling. It also says nothing when things go right, such as taking the session bus name. Diagnostics should go through Qt's categorized logging, one category per area, starting with the D-Bus registration messages. Warnings should stay warnings. A successful registration should leave a debug line, so people can switch on just the bus output when hunting a problem.

TransmitterBusObject::Register currently calls std::fprintf(stderr, ...) in four failure or notice paths. These cover a missing session bus, a failed registerVirtualObject for BusNames::objectPath, an invalid reply when taking BusNames::service, and the case where the name is queued behind another process. Each message carries a literal "tessaly: " prefix and a newline, and uses qPrintable. When registration succeeds, the function says nothing. The same fprintf pattern also runs through the web, sound, state, service and app code, so this is one piece of a broader move to categorized logging.

I'll include a bus logging header, presumably declaring a busLog category, and drop <cstdio>. The four messages become qCWarning(busLog, ...) in printf style. The prefix and trailing newline go, because the category and the message handler supply those. I'm switching to qUtf8Printable so that service names and error text reach the handler as UTF-8 rather than in the local 8-bit encoding. The ServiceQueued check becomes an if/else: the queued case still warns, and the else branch adds a qCDebug saying we are on the session bus as BusNames::service. That branch also catches any non-queued valid reply, which in practice means the name was taken.

Each area gets its own category rather than one shared logger, so the bus output can be enabled on its own. Return values and control flow in Register stay exactly as they are; only the reporting changes. The wording of the messages stays the same apart from the dropped prefix. A test should install a message handler and check three things: that a queued name produces a warning in the bus category, that a successful take produces only a debug message, and that the categories can be filtered through the usual Qt logging rules. The header that defines busLog still has to be written and added to the build.